The character scans are larger than they need to be in their hot loops. The rare path for a key or byte that decodes to nothing, which either copies the byte or reports it as invalid, is compiled into every loop that can reach it. I want that cold path kept out of the loops so the common decoding path stays small.

Behaviour must not change: the same reports at the same positions and the same copied characters. While I'm in these sources, I also want to drop includes they no longer use.

Today `Scan::Copied` is defined inside the class. It calls `bad_.CopyOrReport`, which reaches `BadCharacters::Report`, and `Report` is also defined in the header. Its body expands `ERRORCHAR` with about ten arguments: the sys, the text, the line and line start from `lines_`, the position, the invalid flag and the cursor. That makes a fat chunk the compiler is free to inline into each scan loop, even though the path only runs for bad input. I'll move the body of `Report` into the source file next to `RoutineRun::Stop` and keep only its declaration in the header. I'll mark both `Report` and `Copied` `[[gnu::noinline]]`, with short comments saying why. An `[[unlikely]]` hint on the caller's branch would only affect branch layout, not code size, so forcing the call out of line is the direct fix.

In `Scan` I'll declare `bad_` first and reorder the constructor's initializer list to match, so the two orders agree and no reorder warning appears. The one dependency that matters still holds: `output_` is built from `input_.size()`, and `input_` is still declared before `output_`. `bad_` is built from `s` and `s.lKeyCType` and does not read `input_`. I'll also drop `FrontEnd.h` and `<utility>` here and sort `RoutineKit.h` into place. The build has to confirm nothing still needs them. The sibling sources get the same include tidy.

A test should pin down three things:
- An undecodable byte is reported at its 0-based offset plus one.
- With the copy flag on, 0x93 comes back as U+201C.
- With the flag off, nothing is returned.